The benchmark that times a recovery run against `cp` of the same files is biased by running order. In every round `cp` goes first and the recovery run second, and both sides' copies are kept until the end of the round. So one side pays alone for making room in memory for its copies, and that cost can be larger than `cp`'s own time. The per-round run/cp ratio then reflects order rather than the two sides' work. I want each round to give both sides the same memory conditions so that the ratio is fair.

Today each round does the same steps in a fixed order. It warms the cache by reading every file under the cache folder and creates both output folders. It times `xargs -0 cp` into `cpOut` and syncs. It then drops the containers so the run is a first run, times `RecoverCacheFiles` into `runOut`, and syncs again. The optional floor copy comes next. Only at the end of the round does it measure `result.bytes` from `runOut` and remove `cpOut`, `runOut` and `floorOut` together. So `cp` always writes into memory full of the warmed sources, and the run always writes while `cp`'s copies are still held.

The cause is the page cache. Whoever writes first after the warm-up has to get memory reclaimed for its new pages, and that work lands in its timed interval. The second side inherits whatever the first left behind. I think reclaim can cost several times what `cp` itself costs, so it swamps the comparison. The ratio is the median of per-round run/cp ratios, and that median cannot cancel a bias that goes the same way in every round.

I see three parts to the fix. First, an untimed priming copy of the source list goes into a scratch folder before anything is timed. It is synced and removed, so the memory is already made room for and then freed. Second, each side syncs and deletes its own output right after it is timed, so the next side starts from the same state the first did. Third, the sides take turns going first: `cp` first in even rounds, the run first in odd ones. That way any leftover asymmetry spreads over the rounds instead of always hitting `cp`.

I considered dropping caches with `drop_caches` instead. That needs root, and it would destroy the warm condition the benchmark relies on, since both sides should find their sources in memory. Alternating the order without priming would still leave the first side of every round paying for reclaim after the warm-up read. Priming alone would still let the second side run alongside the first side's cached copies. So I want all three.

To alternate cleanly, I will put each side in its own lambda that creates its own folder and removes it afterwards. The bookkeeping has to move with it. `result.bytes` must be read from `runOut` inside the run's lambda, before that folder is deleted, not at the end of the round. The perf recording stays tied to `round == 0`, and since round 0 is even it records a run that goes second. The floor copy keeps its place after both sides but now removes `floorOut` itself. It needs its own local start time because the shared `start` variable goes away. The header comment in the companion header describes the round procedure, so it should say cp-first in even rounds, run-first in odd ones, and mention the priming copy. With a single round only the cp-first order is measured, and I accept that; the default callers run more rounds.

To check the result, each round should still push exactly one entry into `cpRounds`, `cpCpuRounds`, `runRounds` and `runCpuRounds` whatever the order, so the printed per-round lines line up. `result.copied` and `result.bytes` should still match what a run produces. The IE benchmark's exit status depends on `copied == kFiles`, so it should still pass. I would also expect the round ratios to stop differing systematically between even and odd rounds.